Reading a frame today always yields a freshly allocated FrameImage in the file's own layout. Callers that already own memory, such as a texture upload or a cache, have to copy and convert it again. They need a way to read a still, sequence file or movie frame straight into their own buffer, optionally with fewer channels or another channel type.

Right now `readFrame` fills a `FrameImage` whose `pixels` vector it allocates. When a caller wants, say, float RGB from an 8-bit RGBA file in its own memory, it has to copy and convert a second time. The caller can't know the size until the file is open, so I'll take a callback. Once the layout is known, it receives the file's width, height, channels and type, may lower the channel count or change the type, and returns a buffer for that layout or null. A pre-sized buffer argument wouldn't work, because the caller would have to open the file first to learn the size.

I'll refuse any change to width or height, and any channel count below 1 or above the file's. For images, `read_image` converts directly. Movies still decode into a `FrameImage`, and `convert_image` then copies the first channels into the buffer. Tests should pin down a channel drop, an 8-bit to float conversion, a null return reading nothing, and a refused layout returning false.